The comment above the lunar-return test, TheLunarReturnNearestTheTarget, is wordy. It runs three lines and ends with a claim, that the Moon is back at its natal place, that adds little. The test comments across the suite are being tightened, so this one should say the same thing more briefly and read cleanly.

The comment over TheLunarReturnNearestTheTarget says the charted lunar return is the one nearest the target among those found by a three-hourly scan of the program's own Moon over the 40 days around the target. It adds that each crossing is dated by interpolating between the two scan moments, and that the Moon is back at its natal place. The test body itself is untouched. kSteps stays 8 * 20, three-hour steps either side of the target, which is where the 40 days comes from, and the six-trial loop stays as it is.

I am folding the comment into two lines. It keeps the essentials: nearest of the returns, a three-hourly scan of our own Moon, the 40-day window, and crossings interpolated between scan moments. I am dropping the trailing note about the natal place. This matches the trimming being done to other test comments in the suite. Because only a comment changes, there is no behaviour to pin down and no test changes with it.